Deleting a selected block of cells only works up to a fixed size. Beyond that the editor refuses with "Deleting N cells at once would take too much memory", because every emptied cell is stored as a separate edit. On a table of gigabytes, clearing a whole column or a large area is an ordinary thing to want, and it should not cost memory in proportion to the cell count. Delete should empty any rectangle, however large, undo and redo exactly as before, and leave paste behaving as it does now.

Today TCellsCommand is a shared base for paste and delete. On its first redo it walks every cell of its rectangle and keeps whatever the user had written there. It then calls the virtual Write. TDeleteCommand's Write calls SetCell(c, r, {}) on each cell. Undo walks the whole rectangle again, forgets the writing and puts back the kept text. So a delete costs one stored edit per cell, plus two full passes over the area. TTableDocument::Delete guards against this with kMostCellsDeleted and throws a runtime_error when the clipped area is larger.

The cause is that an emptied region is stored cell by cell. I want the table to store the rectangle itself. TMergedTable gets EmptyCells(left, top, right, bottom), which records the region, and UndoEmptyCells(), which drops the most recent one. TDeleteCommand::redo calls EmptyCells and then tells the model with CellsChanged. undo calls UndoEmptyCells and sends the same notification. With that in place the size guard in Delete can go, along with its QLocale and stdexcept includes. The existing clipping to RowCount and the early return for an empty area stay.

I could keep the base class and just have delete's Write call EmptyCells, but that would not help. The base redo still loops over every cell to keep old text, and the base undo loops over every cell to restore it, so time would still grow with the area. Delete does not need the kept text at all, because dropping the region brings back whatever lay under it. So I dissolve TCellsCommand. TPasteCommand becomes a plain QUndoCommand that takes over the keep-once redo, the per-cell undo and Covered. It writes its rows directly in redo. Pasted rows are already cut to what fits, so per-cell work is bounded by the clipboard there. The rectangle struct moves out as TCellRectangle, which both commands share, and TTableDocument's TRectangle alias points at it.

UndoEmptyCells has no argument, so it relies on undo going strictly backwards. The region it drops must be the one the matching redo added. QUndoStack gives that order as long as every change that could land on top of an emptied region also goes through the stack. I also want an emptied region to follow row moves, so that an emptied cell stays empty when its row moves and its content comes back in the new place on undo. How the table keeps regions across MoveRow and column changes is the part that needs the most care inside TMergedTable. The same goes for a region that covers the title row or cells the user edited before the delete.

Edge cases: a rectangle larger than the table, an empty rectangle (right below left, or bottom below top), one that includes row 0, and one that covers moved rows and earlier edits. Redo after undo must empty the cells again, not restore stale text.

For tests, the random mixed-change test gains a kind that empties a random rectangle. Its bounds may run past the table or be empty, and left starts at column 1. The test mirrors the change in the plain grid and, now and then, takes it back at once with UndoEmptyCells, checking the grid before and after. That mixed test's edit step now mirrors every SetCell into the plain grid, including cell (0, 0). A dedicated test loads two sources and writes a cell. It moves a row, then runs a sequence of steps, the first of which empties a region that spans the title row, a moved row and an edit. It undoes them in reverse order and requires the table at each point to match what it showed before that step.